Merging surfaces is very slow on meshes whose point coordinates are round numbers. The hash of a point key loses the high bits of the coordinate words, so many distinct points pile into the same buckets of the hash table. The same weakness affects the face signatures that are used to order and deduplicate faces. Hashing should spread such keys evenly, so that merging stays fast whatever the input coordinates are.

PointKeyHash folds the three 32-bit words of a PointKey into an FNV-style accumulator, adds a shift of 29, and returns h ^ (h >> 32). Round-number floats, and probably integers, differ only in their high bits. With an unordered table indexed by the low bits of the hash, those differences barely reach the bucket index, so collisions pile up. MergeGroup has a similar weakness: it finishes each face's FNV hash with only h ^ (h >> 31) before sorting on it.

I'll add a single 64-bit finalizer, Mix, using the murmur3 fmix64 constants, and use it in both places. For the point key, I pack c[0] and c[1] into one 64-bit word, mix it, xor in c[2], and mix again, so every input bit reaches every output bit. Retuning the existing loop's constants would leave the same low-bit blind spot, so I'll drop the loop. In MergeGroup, any sort comparisons that tie on the hash probably still fall through to the index and the same lambda, so correctness shouldn't change; the change only spreads the keys better. A test should insert a grid of points with round coordinates and check that the merge result is unchanged, and that hashes of keys differing only in high bits land in distinct low bits.